The folder-change module still reads its journal and compares files through the old file-reading helper under data/base. That helper reports failure as a plain integer, and the comparison code must close its own descriptors on every path. The project now has a shared reader that everything else uses. It gives a precise outcome (absent, not a regular file, too large, unreadable) and owns the descriptor it opens. I want this module moved onto that shared reader. Journal reading and file comparison should keep their current rules: links not followed and journal size capped. No descriptor should leak on any path.

Today LitFichierJournal calls LitFichierOrdinaire with the path, Liens::NonSuivis, the cap TailleMaxJournal (a size_t of 16 MiB) and the output string, and treats any nonzero return as "no journal". Identiques opens both files with OuvreFichierOrdinaire into raw ints. It closes the first by hand if the second fails to open. After the byte-by-byte loop it closes both again by hand. That works, but every early return has to remember the close.

The shared reader now lives in data/files/lecture_fichier.h. Its argument order differs: path, output, cap, link policy. It returns a LectureFichier enum, and its cap is a uint64_t. So I switch the include, change TailleMaxJournal to uint64_t, and test against LectureFichier::Lue. Every other outcome (Absent, NonOrdinaire, TropGrand, NonOuvert, Illisible) still yields nullopt, which matches the old "nonzero means fail" behaviour. I don't add per-case handling, because a missing or refused journal means the same thing here. For Identiques I use the owning FichierOuvert handle instead of raw ints. Both opens can then sit in one condition. If the first fails, the second is never attempted. If the second fails, the first closes itself. The trailing close calls go away, and fa and fb become const descriptors taken from the handles for fstat and LitBloc. The comparison passes TailleIllimitee: the bytes are streamed in blocks and never held whole, so a cap would only wrongly call two large identical files different.

Edge cases: a journal name that is a symlink, FIFO or directory must be refused without blocking. The shared reader checks the file type and does not follow links here, so that should hold. A journal past the cap is TropGrand and so nullopt. The "FIN " trailer check after reading stays as it is.

Tests should pin down that the journal reader returns nullopt for a symlinked journal, a FIFO under the journal name (returning promptly), and an oversized file. Identiques should return false when either side is missing or a link, and true for the same file reached twice or for two copies with equal bytes. The reader's own behaviour is covered by the new LectureFichier test. I should also look over other callers of the old data/base header, which probably need the same move.